The payment entry form's constructor builds the row of summary figures inline: 御請求額, 入金済, 残高 and 状態, each a caption paired with a right-aligned framed label. That block sits in the middle of a long constructor that also sets up the list, buttons and entry fields. This makes the constructor hard to read and hard to change. The summary row should be set up in its own place, as the invoice list's search row is being set up in its own place. The form must look and behave exactly as it does today.

At present the frmNyukin constructor creates a QGridLayout named summary directly. A local lambda, figure, captures this and summary. For a column index it makes a QLabel with an object name, an accessible name, a StyledPanel frame, right and vertically centred alignment and a minimum width of 90. It places a caption label at column col*2 and the figure at col*2+1 in row 0, then returns the figure. The constructor calls it four times to assign mBilled, mReceived, mOpen and mState. The lambda exists only to serve this one block, so the block already reads as a unit of its own.

I will move the block as it stands into a private member function that returns the grid layout. The constructor keeps its summary variable and uses it as before. The lambda keeps capturing this and summary inside the new function, and the four member pointers are still assigned there. The object names Lbl_Seikyu, Lbl_Nyukin, Lbl_Zan and Lbl_State must stay as they are, because other code or tests probably find the labels by those names. A separate class or a free function would need the member pointers passed back out, which adds plumbing for no gain. A member function returning the layout matches what I am doing for frmSeikyuList's search row. The header needs a forward declaration of QGridLayout and the private declaration.

The order of construction matters. showPayments fills these labels, and something after the summary block may reach it, so buildSummary has to run at the same point in the constructor as the old inline code. That way mBilled and the others are set before anything reads them. A test should construct the form and then check four things: the four labels exist under their object names, they carry the right accessible names, they sit at the expected grid positions, and the figures are filled after construction.